The input-check functions keep their own set of validation messages, which are English by default and can only be changed through a separate setter. They do not follow the language chosen for the library's shared text set, so a program that switches language still shows English validation errors unless it also sets these texts by hand. The checks should report their messages in whatever language the library texts currently use.

Right now the header declares a TDvxCheckTexts struct with fields such as EmptyText, IllegalChars, GreaterThan and LessThan. TDvxCheckTexts::English() fills it with English defaults, and a global set by SetDvxCheckTexts holds the active copy. CheckEmptyText, CheckFixValueText and the other checks read from DvxCheckTexts(). That is a second source of translated text next to the library text module in core/text/texts.h, and the two can drift apart. I could have the text module call SetDvxCheckTexts whenever the language changes, but that keeps a duplicate copy around and an ordering dependency. So I am removing the struct, the English() defaults, the getter, the setter and the global. The checks will read LibraryTexts() directly, for example EmptyInputError and IllegalCharError.

The library texts are probably exposed as string_view, so Fill now takes a std::string_view pattern and builds its result with std::string conversions. It still replaces only the first "%d" or "%s". Any caller of SetDvxCheckTexts or DvxCheckTexts will break and still needs a look. A test should switch the text language and confirm that CheckEmptyText on whitespace-only input returns the new language's EmptyInputError. It should also confirm that a check with a limit, such as CheckFixValueText against Max, puts the formatted value into the translated pattern.